Several files, including the account endpoint tests, no longer match the project's formatter style. Multi-statement lambdas in the test tables are hand-wrapped with their first statement beside the opening brace. Long argument lists and constructor initializer lists are broken at places the formatter would not choose. So running the formatter produces a large unrelated diff, and real changes are harder to review. The goal is for these files to read exactly as the formatter leaves them, with no change in behaviour, requests or test expectations.

The account endpoint tests build tables of cases. Each case pairs a name with a coroutine lambda, an expected path, a scripted Answer, a method, an optional body and optional bearer credentials. Most lambdas are one statement and sit on one line. Others, such as those for requestCode, signIn, revokeSession, the cursor cases and the bad-argument cases, declare a local QString or optional Cursor and then co_await. Someone has squeezed these onto the opening line with the brace and pushed the co_await onto the next line, ending in "}, " or "} }". The formatter does not lay out a multi-statement lambda body that way, so these lines and some neighbouring wraps are out of step with it.

The cause is hand wrapping that drifted from the formatter's choices. The same drift shows in other files: constructor initializer lists kept on one line, and declaration parameters broken after the first few arguments instead of where the column limit and penalties place them. Examples are AccountDeletionSheet's constructor, submitThenClose, SpeechPlaybackService::speak and runSynthesis, and the review-model declarations. I mean to run the project's formatter over these files and take its output as it stands. I will not hand-tune each site or fence the tables off with formatter-disable comments. Disabling it would keep the odd style and need upkeep. Accepting the output means later formatter runs leave the files alone.

For the multi-statement lambdas, the result puts the lambda on its own line after the case name. The body is expanded one statement per line, with the closing brace on its own line before the trailing fields. Single-statement lambdas such as sessions, revokeOtherSessions and signOut stay inline. Only the fields that follow them are rewrapped: for signOut the Answer moves up onto the first line; in the multi-statement cursor case, the trailing bearer also moves to its own line. The answer lambda in the sign-in test collapses onto one line after a broken assignment. The backend.script call in the identity test breaks after its opening parenthesis.

What must not move is the content. Every raw string literal, path, query string, header name and expected JSON body has to stay byte-for-byte the same, including the escaped slash in the requestCode body and the query on the cursored sessions path. The order of the table entries must stay the same as well, since each case is traced by its name. Every local value must be kept: the 64 and 63 character tokens, the 129 character session id, the negative cursor time, and the ids with a space or dot. Only whitespace and line breaks may change. A reflow that splits inside a literal or reorders fields would quietly change a golden request.

The other files get the same treatment in the same pass, so the tree is consistent. That covers the deletion model tests, the review journal and review model headers, the deletion sheet and the speech playback service and its header. Each of those edits is only a line-break move in a declaration, definition, call or initializer list. Other files may need the same pass, and I should check by running the formatter across the tree, not only here.

No new test is needed because behaviour does not change. The existing account endpoint and deletion tests should pass untouched, which confirms the literals and arguments survived. A second formatter run over these files should leave them unchanged, which pins down that the layout is now the formatter's own.